The HTTP client now caps every answer and refuses an over-long one with its own "too large" error. Package downloads do not yet work with that cap. A download whose server sends more than the item's published size needs to stop at that size and be treated like a hash mismatch: retried once, then reported. It must not surface as a generic transport failure. When the retry also runs long, the final "does not match its expected hash" message should say that the answer ran past the published size. Without that, users cannot tell a truncated mirror from one serving a bigger file.

Today `start_fetch` builds an `http::Request` with only the URL and, for a resume, a hand-made Range header. It gives the client no body cap. The `Fetch` already has an `overrun` flag, which is probably set in the body handler when more bytes arrive than the item holds. `attempt_once` maps it to `Outcome::mismatch`, and the retry loop deletes the part file, retries once, then fails with an integrity error. The client's tests say no request goes without a cap, with a `default_max_body_bytes` otherwise. An uncapped download would probably hit that default. It would then reach `on_done` as an error and go through `api::map_transport_error`, which looks like a network failure rather than a bad file.

So I set `request.max_body_bytes = f->size` and let the client do the cutting. A resumed request asks for less than the whole file, and a 200 that restarts the file is exactly the whole size, so one bound fits both. For a 206, the bound is looser than the remaining bytes. Whether the body handler's own count still catches that case needs a look. In `on_done`, a `too_large` error sets `f->overrun` first, so the existing condition skips the transport mapping and `attempt_once` already turns it into a mismatch. The other callers that now pass `max_body_bytes` and check `Kind::too_large` follow the same pattern, so this stays consistent with them.

For the message, I add a `bool overrun` to `Outcome`, defaulting to false, and set it only on the overrun path. After the retry, the integrity text gets the suffix naming `item_.size`. The note reflects only the last attempt's outcome. A first overrun followed by an ordinary mismatch gives the plain message, which is accurate for what finally happened. The counters are still taken back and the part file is still removed as before.

A test should serve a file longer than its published size, using the fake service's flood or an oversized body. It should check that the download is retried once, fails with an integrity error whose text mentions the published size, and leaves no part file behind. A second test should check that a body of exactly the published size is still placed, and that a resumed download still completes under the cap.